The test fixtures each repeat the same module-loading setup and helpers, such as settling a fresh plug-in or setting one parameter through a flush. When a parameterised case fails, its name shows only an index or raw bytes, which makes failures hard to read. The setup should be shared, and each parameterised case should print its values in readable form.

Right now the Entry fixture in this file derives straight from ::testing::Test. It loads the module in its own SetUp, asserts that the module is non-null, and keeps it in a member. The Process fixture and several tests in other files copy that same pattern. Process also has its own settled() helper. The shared header's PluginTest repeats the loading step again. I'll move module loading into one ModuleTest base in the header and make PluginTest build on it. PluginTest has to check HasFatalFailure() after calling the base SetUp, so it stops before using a null module. After that, Entry becomes an empty subclass of ModuleTest, and Activation keeps deriving from Entry without any other change.

For readable parameter names, I'll add a PrintTo overload next to ActivationCase in the same anonymous namespace, so gtest finds it through argument-dependent lookup. It prints the name, the rate in Hz and maxFrames. That needs <ostream>. Nothing here should change what the tests check. Their existing assertions are what confirm the refactor, and the failure output only needs a look to make sure the descriptions come out as intended.